When duplicating several selected sets, one set can be refused, for example because its name is too long. The copies already made before the refusal stay in the list, but they are never stored in the document, cannot be undone, and leave the buttons out of date. They should be recorded like any other change to the sets, so history and the document agree with what the panel shows.

Today DuplicateSets calls MgdPanel::ApplyDupSetInfo and finishes the command only when it returns kNoErr. If a later set is refused after earlier ones were copied, the function just falls through. The copies stay in the hierarchy list, but nothing records history data, refreshes the button and menu state, or finishes the command. The undo call is never made, and the document's stored set count probably goes stale. I could make ApplyDupSetInfo roll back its partial work. But the existing test expects "Short copy" to remain, so keeping the copy and recording it is the intended behaviour.

To detect partial success, I count the entries of MgdSetListOf(item) before and after the call. If the count grew, I call RecordHistoryData, then SetButtonMenuEnabled, then FinishSetCommand. A refusal that copies nothing still finishes nothing. I need to check whether FinishSetCommand already covers what the success path does, since that path calls only FinishSetCommand. The test should check four things: the too-long message, one more undo call, Marigold_Key_DocSetCount at 3, and that clicking undo removes the copy.